The grid text reader and the core point reader disagree in ways users can see. A coordinate or height typed with more digits than a double can hold comes back from the conversion rewritten and rounded, so typed decimals are lost. The grid normaliser also turns a box-drawing cross "╋" into "+", which the core reader never accepts. The grid side also keeps its own way of cutting lines into fields. Typed numbers should survive conversion as written, and both readers should treat every character and field the same way.

Right now GridTextToNumbers replaces GridXTexts, GridYTexts and GridHTexts with whatever WriteGridCoordinate and WriteGridHeight return whenever the cell reads. Those writers format through the seconds and degree patterns, so a number typed with more digits than a double holds gets rewritten to what the double can show. The written text no longer matches what the user typed. The grid path also has its own character map, where NormalGridChar sends 0x254B to '+', and its own line cutter, NormaliseGridLines. That cutter decides for each run of blanks whether it is inside a field, around one, or in a header line starting with '*'.

For the digits problem I want the writers to be able to say "leave the text as typed." An empty return is the cheapest way to do that. In GridTextToNumbers I will route the three assignments through a small local lambda that only overwrites the text when the result is not empty. The numeric value still goes out through the GridNumX, GridNumY and GridNumH pointers, as it does now. The empty-cell branch that writes a zero height with heightPattern stays as it is. The writers in the cell-reading code then need to return an empty string exactly when the typed number carries more digits than a double holds. Their patterns should widen to the decimals actually typed, so a value like 4429727.1236 is no longer cut down to three decimals. The angle test needs updating to match: 10:59:59.999999 should stay as typed, and only a text with far more digits should round up to 11:00:00.

I am dropping 0x254B from NormalGridChar instead of teaching the core reader to accept it. The core reader is the reference, and a box-drawing glyph is not a plus sign anyone means. NormaliseGridChars should leave "╋23.441" untouched, and I will add that as a test case. I am removing NormaliseGridLines outright rather than patching its blank rules. ParseGridText will take its lines from the shared point-line routine, configured with the separator, a remark tail, grid headers, the ID setting and xFirst, and that routine changes nothing inside a field. Its NormaliseGridLines test goes with it. Whether AlreadyPlain still has other callers needs a look.

Tests should pin down three things. A long decimal keeps all its typed digits in both the text and GridNumX. An over-long angle keeps the text as typed. The cross glyph passes through the normaliser unchanged.